The random primitive currently draws from the system C library's generator, whose range depends on the platform (up to 2^31 − 1 on common ones). As a result, something like random 100000 can return values the students' reference behaviour never yields, and sequences after srand differ between machines. random should return integers drawn from 0 to 32767, the same on every platform. The sequence after srand should be reproducible, and before any srand it should start as if seeded with 1.

Right now Hasard truncates its argument to n and returns std::rand() % n, and kSrand passes the truncated, clamped seed to std::srand. Both outputs depend on the platform's libc. Its RAND_MAX is often 2^31 − 1 but can be smaller, and its algorithm is unspecified. So the largest possible draw and the actual sequence vary by platform. The fix is to own the generator. I'll keep a static uint32_t seed that starts at 1 and advance it with the classic linear congruential step (multiply by 1103515245, add 12345). Each draw takes (seed / 65536) % 32768. That gives exactly 0..32767 everywhere, and the sequence is fixed by the seed. kSrand then just assigns the seed. I keep the existing cast through int32_t so negative seeds wrap the same way. With that, <cstdlib> is no longer needed.

Hasard's modulo on int64_t stays as it is. A negative n still yields 0..-n-1 through truncated remainder, and n == 0 still returns 0. For n above 32768, the result is simply the raw draw. The test should run random 1000000 many times and check three things: every value is an integer, every value is below 32768, and the maximum still exceeds something like 30000, which shows the full range is reached. The existing reproducibility and negative-bound checks should keep passing.